The QSO log is getting Undo and Redo, and a file load has to fit in. Opening a log should be one step that returns to the previous rows. The log loaded at start should leave the history empty, since there is nothing before it to return to.

Today LoadLog reads the file first, because that is the only step that can fail. For LoadInto::EmptiedGrid it then calls mnNewClick and fills the rows from ReadCabrilloLog. For CurrentGrid it fills the grid as it stands. Once History records every change to the rows, this goes wrong in two ways. An Open would land as a "New" step followed by many cell-level changes. The start-up load would leave undoable steps, even though the header says the history is empty after the start. So in Open1Click I wrap the load in a LogStep named "Open", taking cursorPlace before and after, so that the clear and the fill undo together. I still need to confirm that the inner "New" step in mnNewClick folds into the outer step and does not stand alone. I also need to check whether its showLogEmptied notice is right during an Open.

For CurrentGrid, I pause History rather than trying to clear it afterwards. I resume it through a small guard in a destructor, so recording comes back even if something after the pause throws. EmptiedGrid leaves History alone. Tests should pin three things. Undo is disabled after the start-up load. After an Open, a single Undo restores the earlier rows and cursor. Redo then brings the opened log back.